When a user renames one of their own products, changing only the letter case (or keeping the same name), the rename is refused because the name "already exists": the check finds the product itself. Recipe lookup also misses a recipe whose name differs only by "ё" versus "е". A product should be renamable to its own name in new case, and recipe names should match the way the search matches them.

Today `nameExists` checks the base table and the user table case-insensitively. It has no way to skip the row being edited. So renaming "молоко" to "Молоко" finds the product's own row and is rejected as taken. I give `nameExists` an optional `exceptUserRow`, defaulting to -1, and pass it down to `hasNameIgnoringCase`, which skips that row. Existing callers keep their behaviour. Only the user table gets the exception, because a user product cannot be a base row. The rename path in the edit code still needs to pass the row it is editing. A test should show that a case-only rename of a user row passes, and that a clash with another user row or a base row still fails.

`hasRecipe` uses `contains` with `CaseInsensitive`, so "ёж" and "еж" count as different names. The search, though, folds "ё" to "е". I compare with `foldForSearch` on both sides instead. A test should pin that a recipe "Ёлка" is found as "елка".